The RMS test suite and the image test suite each keep a private copy of the same global helper. It makes a per-process module folder under /tmp, points WREN_MODULE_DIR at it, and removes it at exit. The two copies can drift apart. Every suite that reads WREN_MODULE_DIR once per process should get this behaviour from one shared place.

Right now this file defines TemporaryProgramFolder as an inline global. It does nothing if WREN_MODULE_DIR is already set and non-empty. Otherwise it calls mkdtemp on "/tmp/wren_rms_XXXXXX", aborting if that fails, sets the variable, and removes the folder tree in its destructor. The image suite has a near-identical ModuleDir. The end-to-end runners also repeat mkdtemp plus a properties folder plus remove_all. I'm putting all of this into a shared test header. That header has a ProcessProgramFolder class that takes the pattern as a constructor argument, along with makeProgramFolder and removeFolder helpers.

Here the suite only needs to declare an inline wrentest::ProcessProgramFolder with its own pattern, so folder names stay distinct per suite. The behaviour must not change. A suite that names a folder first keeps it. A failed mkdtemp still aborts. The folder is removed only when this object created it. Nothing should create the "properties" folder, unlike makeProgramFolder. I'm making the class non-copyable so a global can't end up removing the folder twice. The existing RMS tests, run alone and alongside other suites in one process, should still pass and leave no /tmp folders behind.